At startup the game decodes all six sky box pictures and the board view keeps them in memory for the whole session, even for players who never pick the sky box background. The board view also holds its own copy of the theme background. The pictures should be decoded only when the sky box is first shown, and not kept once they are on the GPU. A theme that lacks a sky box picture should still get a clear message at load time.

Today `TMz::LoadSkyBox` reads and decodes every `MAJ_` face through `ui::LoadPicture` and hands the array to `BoardView::SetSkyBox`. That stores it in `sky_box_` for good and reports completeness, and a missing face is only noticed after decoding. `SetBackgroundPicture` also copies the picture into `background_picture_`. My plan is for `LoadSkyBox` to check only that the archive is open and that all six faces can be read. If one cannot, it prints a message naming the missing face and installs no source, so `has_sky_box` is false and the box stands in. Otherwise it gives the view a source lambda that reads and decodes the faces on demand. The lambda captures `this` for `archive_`, so the archive has to outlive the view, which it probably does.

In `BoardView`, the sky box is built in `Frame` the first time the sky box type is drawn and the renderer has none. The decoded array is temporary. A decode failure sets `sky_box_failed_` so it is not retried every frame, and `ReleaseRenderer` clears that flag. The background becomes a pointer the caller keeps alive, and callers and tests pass an address instead. The effects test switches to a source lambda and a member picture, and its sixteen-bit texture count expectation needs revisiting. Tests should pin that the sky box still draws after a context loss.